When an update click is turned away before any job starts, the dialog leaves no account of why. Causes include no firmware file chosen, a file name that does not end in "hex", a device too old for the boot loader protocol, or no device selected. The command line then has nothing reliable to report, and a stale result from an earlier click can be read as this one's. Every click should leave an outcome: refused, with a status and a plain cause, or the job's own.

Right now OnBnClickedUpdate and StartUpdate bail out early in four places besides the busy-worker guards. If the path is three characters or shorter, the function returns silently. If the name does not end in "hex", it appends " is not right!" to pathStatusText and shows it. If session.bootMode is 0 and firmwareMajor is below family::kMinUpdatableMajor, it shows "This version don't support update". If the selection is out of range, it shows the handle-failed message. The command-line update path is moving to read dialog.lastOutcome, which the worker fills from the job's outcome. None of these early exits set lastOutcome, so the caller would fall back to a default outcome with no status or cause. Worse, if lastOutcome is never cleared, the caller could pick up an outcome from a previous run.

I'll reset lastOutcome at the top of OnBnClickedUpdate, after the workerRunning_ guard. That way an ignored second click doesn't wipe the running job's result. Each refusal then goes through one small helper that builds an UpdateOutcome with result kRefused, stage kReading, the status text and a cause. I chose stage kReading to match how the job's own gate refusal in Decline is staged. I could have pushed these checks into the job itself, but the file-name and selection checks happen before any job or device entry exists, so the dialog is the honest place to record them. The status strings reuse what the user already sees: pathStatusText for the path cases and the existing message texts otherwise. The causes spell out the reason in plain words. The version cause embeds versionText.

Tests should click update with an empty path, with a non-hex name, with no selection, and against an old-version device. Each should leave lastOutcome refused with the expected status and cause. A click while a worker is running must leave lastOutcome untouched.